When a run applies a gain and a limiter after the levelling, the limiter does its full work on every sample, even when the gain keeps every true peak well under the ceiling and the limiter never acts. Today there is also no way to measure a run without writing its output, and no way to learn the true peak of what a limiter would take in. What is wanted is a measuring pass that leaves the output untouched and reports that true peak. Where the limiter would stay idle all through, the gain should be applied on its own, with the same bytes as before and less work.

Today stream_options always passes how.gain_mdb and how.limit into the stream. The raw path calls limiter_process in finish_block only when w.post is set, and the call sites skip finish_block entirely without a post stage. The loudness_probe can measure and watch what a run writes. It cannot stop the write, and it has no meter for the true peak of the signal as a limiter would see it. So a caller has no cheap way to know beforehand that a limiter would never engage.

My plan has two parts. The first is the measure. The probe gets a discard flag, so the writer measures and watches but writes nothing. It also gets a true_peak flag and a peak_meter. create_peak_meter opens an AGC_LOUDNESS_MODE_TRUE_PEAK meter for the run's rate and channels. It returns true when none is asked for and false when one is asked for but cannot be made, and the caller treats that false as a failure to write. The meter is fed on the run's own thread, which has time to spare while the writer's meter works. It sees the signal before the latency drop, the way a limiter placed after it would take it in. end_peak_meter then adds the silence after the end, because the limiter's interpolation of the last samples and the zeros that follow can peak too.

The second part uses the result. run_options gets gain_alone. When it is set, stream_options hands the stream a gain of 0 and no limit, and the caller applies limiter_gain_alone to what it writes. This should give the same bytes as the limiter at rest, without the limiter's work. I keep after_levelling unchanged so the post buffers are still sized. I considered letting the stream apply the gain and dropping only the limit, but that would probably change the rounding or the latency compared with a resting limiter. Applying the gain with the limiter's own routine keeps the bytes identical.

The raw and interleaved paths both need changes. finish_block must now run even without a post stage, so it can feed the meter and apply the gain alone. submit gains the same steps, and both paths call end_peak_meter at the end. The summary reads the largest true peak over the channels, with INT32_MIN for silence. Tests should check three things. First, output with gain_alone is byte-identical to output through the limiter when the limiter would rest. Second, discard leaves the output file untouched. Third, the true peak reported includes the tail after the end.